When a picture's rows are coded in parallel lanes, joining each row into its slot only reserves room for the bytes the row actually produced. A picture too large for the buffer limits should fail at the join exactly as it would when coded straight into the slot.

Right now each row lane calls `laneroom` per macroblock. That reserves its cursor plus one plus `mbstreamworst` stream bytes, and the matching stat room, counted from the lane's own start. At the join, `joinrow` then calls `laneextra` on the slot with only the row's real byte count and `statbits / 8 + 1`. A slot coding the same macroblocks itself would have asked, at every macroblock, for worst-case room past its own cursor. So near `streambitslimit` or `statbitslimit` the serial path raises the no-memory error while the parallel join quietly succeeds. The result then depends on whether rows were threaded.

I'll keep, per lane, the largest room `laneroom` asked for, as stream bytes and stat bit position. `startlane` resets both. At the join, the slot grows to that room offset by its own cursor, which reproduces the serial request. `laneextra` can't express an absolute size, so I'm splitting out a `lanegrow` that takes total needs, and `laneextra` will call it. The header needs the two fields and the `lanegrow` declaration. A test should show the same failure, or the same success, at the limit with and without row lanes.